When a named profile carries a [run] table (order, commit_every, rows_per_insert, cache_lookups), kestrove-run ignores it. Those settings take effect only when they are typed on the command line. The command line should still win when it gives a value. There is also no way to turn cache lookups off or to ask for plain slot order against a profile that sets otherwise. We want `--no-cache-lookups` and `--order slots` for that.

A drafted profile should still dry-run as it is. A run in which some table sends nothing, or in which no table sends anything, should end with a warning instead of passing silently.

Today ParseOptions fills Options from the command line alone. After a named profile is read with ReadNamedProfileFile, only its placement and quote_names are used, and its run section is dropped. I need to merge `named->run` into Options right after reading the file, before anything reads commit_every, rows_per_insert, cache_lookups or parents_first. The command line keeps priority.

To know what the command line gave, I could compare each option with its default. That fails when a user passes the default on purpose, for example `--commit-every 1` against a profile that sets 500. So I add a `_given` flag for each of the four options and set it in the parsing branch. The new `--no-cache-lookups` and `--order slots` let a user force the off value explicitly. `--order` now accepts "parents-first" or "slots" and rejects anything else with a message naming both.

Some profile settings only make sense with a data source. Parents-first ordering probably depends on foreign keys read from the database, and commit_every matters only when statements are committed. So TakeProfileRunOptions applies order and commit_every only when `options.dsn` is set. rows_per_insert and cache_lookups apply in a dry run too, so a drafted profile dry-runs unchanged. Related to this, a dry run with a named profile places without a layout, so I switch the workspace's named run off there with SetNamedRun(false). On a data source I switch it on before building DatabaseLayout, which now takes `ws.NameRules()`. How SetNamedRun and NameRules behave inside the workspace still needs a look on my side.

For the warning, CliHost already gets each table's slot when a table starts, and it gets each statement through StatementSent. I record the table name per slot in `visited_` and mark `sent_[slot_]` on any statement, Delete or Insert. SilentTables returns the visited slots with nothing sent, in slot order. Slots outside 0..kMaxTables-1 are ignored on both sides, matching how `counted_` is guarded.

At the end, only on kExitOk, I name the silent tables. The message uses "table" or "tables" and joins the names as "a, b and c" through Shown. Errors already report their own cause, so the warning stays out of them. If no table is silent but StatementsExecuted() is 0 and the run was not stopped by a signal, I warn that the profile names no table. In a dry run that relies on StatementsExecuted counting dry statements too; I should check that before trusting it.

Tests should pin down several things:
- A profile's rows_per_insert and cache_lookups take effect in a dry run, while its order and commit_every do not.
- Each command-line value overrides the profile, including `--no-cache-lookups` against `cache_lookups = true`, `--order slots` against parents-first, and a command-line value equal to the default.
- `--order` rejects an unknown word.
- The warning names one table with singular wording and three with "x, y and z".
- The empty-profile warning appears only when nothing was sent.
- Neither warning appears on an error exit.